The glyph row encoder does not build on compilers that lack GCC/Clang builtins, such as MSVC, because its run scanning depends on a compiler-specific bit-scan intrinsic and on predefined byte-order macros. We want the encoder to build with any standard C++ compiler and to produce exactly the same encoded bytes as it does today. Long runs of fully transparent or fully opaque pixels should still be scanned quickly. Speed on short antialiased stretches matters less than portability, since bitmaps encoded on different toolchains must stay identical.

Today `GlyphBitmap::encodeRow` splits a row into runs, each capped at `longestRun` through `limit`. A run starting at a solid level (0 or 255) extends through `endOfSolidRun`. Any other run extends through `endOfLiteralRun`. Both helpers read eight levels at a time as a `uint64_t`. They mark bytes with the `nonZeroBytes` carry trick and locate the first marked byte with `firstMarked`, which calls `__builtin_ctzll` or `__builtin_clzll` depending on `__BYTE_ORDER__`. The arithmetic is sound. The problem is that those builtins and macros are GCC/Clang extensions, so the file only compiles with those toolchains.

I could wrap the intrinsic behind per-compiler `#if` branches, such as `_BitScanForward64` for MSVC plus an endianness probe. That adds branches I cannot exercise everywhere. A simpler approach keeps most of the benefit. A solid run only needs to know whether eight levels in a row all equal `level`. Comparing the word fetched with `memcpy` against an all-zero or all-ones word answers that exactly, with no bit scan and no dependence on byte order. When a word fails the test, a plain byte loop finds the precise end. Literal runs are antialiased edges and are usually short, so a byte loop testing `isSolid` is fine there. With these two loops in place, the SWAR helpers, the `lowSevenBits` constant and `wordAt` can go.

I also want to replace the `std::copy` of literal bytes into `out` with a plain pointer loop. My guess is that some standard libraries warn about unchecked raw-pointer output iterators, and a hand loop avoids that. `std::min` still needs `<algorithm>`, and `memcpy` still needs `<cstring>`. The run header stays `p - start - 1` combined with `zeroRun`, `fullRun` or `literalRun`, and the first level is always consumed before scanning, so a run covers at least one level.

Tests should show that the encoded output is unchanged. Cover a row shorter than eight levels and solid runs longer than eight that end mid-word. Cover a solid run cut off by `longestRun`, and a word that mixes 0 and 255. Cover literal runs that end on a 0 or on a 255, and a literal run that reaches the row end. Comparing against known-good encodings from the current build on a sample of glyphs would pin it down best.